On small or low-resolution screens the main window can come up larger than the screen's free area, which leaves part of the editor's frames and toolbar out of reach. The window should fit the screen when first shown, and the frames should scroll whenever the screen can't hold them.

Right now the Editor builds its frames straight into editorArea_. The panels cover that widget using coverEditor, which sizes each one to editorArea_->rect(). Nothing limits the window's size to the screen, so the window takes whatever room the frames ask for. I plan to put an EditorScrollArea inside editorArea_, using a zero-margin layout, and give it a content widget that the Editor fills. The panels keep covering editorArea_, so their geometry logic stays as it is. I considered wrapping the whole central widget in a scroll area instead, but that would also scroll the toolbar and the panels.

The fitting happens in a setVisible override. It runs only on the first implicit show, which I detect by checking that WA_WState_ExplicitShowHide is not set. That way a later hide and show doesn't resize the window again. At that point the window system may not have given frame margins yet, so frameEstimate takes the larger of the known margins and a title-bar-plus-border figure from the style metrics. fitToScreen works out the room left for the frames, which is the available geometry minus the frame and the toolbar's height, and passes it to the scroll area. If the content's minimum size plus the toolbar fits, the window keeps its natural size. If it doesn't, the window resizes to the full available area and maximizes. Tests should check both outcomes on a small and a large screen, and should check that a second show leaves the size alone.